The three-way choice for drawing a single character by code point is written out twice. The public GlypharFontCodePoint has one copy, and the grid drawing path has a file-local DrawGridCell with another. A shape goes to the shape renderer, no font means the built-in font, and anything else uses the given font's glyph. The grid path is meant to draw a lone cell exactly as GlypharFontCodePoint does, but nothing enforces that, and the two copies can drift apart. I want one shared definition that both use, with no change in what gets drawn.

Right now GlypharFontCodePoint opens the target, looks up the geometry, builds an Ink with MakeInk and then branches. If IsShape(codepoint) is true it calls DrawShapeCells with ShapeCellOf(g) and a count of one. If font is null it calls DrawBuiltinCharacter with WholeFont and SlotOf. Otherwise it calls DrawFontCharacter with GlyphOf. The grid file has DrawGridCell, whose comment says it draws "as GlypharFontCodePoint draws it". Its body repeats that branch, and DrawGridChunk and DrawGridRow call it for the single-cell case. The two copies agree only because someone keeps them in sync by hand.

I'll move that branch into one function, DrawCodePoint, with the same parameters DrawGridCell has now: target, geometry, a nullable font, the code point, an ink, and the position. I'll declare it in the internal header next to DrawFontCharacter and define it in the grid file after DrawFontCharacter. GlypharFontCodePoint then becomes a single call that passes MakeInk(t, fg, bg), and both grid callers switch from DrawGridCell to it. I could have exposed DrawGridCell under its old name, but that name says "grid" while the public entry point is not about grids. A name built around the code point describes it better for both callers. The other choice would be for the grid code to call GlypharFontCodePoint itself. That doesn't work, because it takes an SDL surface and raw colours, while the grid code already holds a Target and has mapped its pixels into an Ink, including the transparent-background case where bg is set to fg and opaque is false.

Edge cases carry over unchanged because the branch order stays the same. Shape code points are tested before the font check, so a shape is drawn even when a font is given. A null font still falls through to the built-in font. Passing &codepoint with a count of 1 and a pitch of 0 to DrawShapeCells points at the function's own parameter, so that stays fine. The early return in GlypharFontCodePoint for a bad size or a failed OpenTarget happens before the call and is unaffected.

Tests should check that a lone grid cell and GlypharFontCodePoint produce the same pixels for three cases: a shape code point, an ordinary character with no font, and an ordinary character with a font. They should cover both an opaque and a transparent background. Existing rendering output should not change at all.